Several copies of the program can share one program folder and can open the same albums, and today they trample each other. If another copy opens another album, or back.apt is changed or removed, closing with "No" can put the wrong bytes back over this album. Two copies can edit one album at once. New album and save-as can overwrite an album that another copy has open. Changes that a program without locking writes to the file are overwritten silently. Each of these must be prevented, and the user must be told when it happens, so that no album's contents are lost.

Today each album copy writes its file as if it were the only writer. WriteRecords calls WriteFileAtomically with no check on what is on disk. TakeSnapshot copies the album to the folder's back.apt and records only snapshot_of_ = path_. Restoring therefore trusts that back.apt still holds this album whenever the remembered path matches. back.apt lives in the program folder and is shared by every copy using that folder, so another copy opening any album replaces it. After that, choosing "No" on close would restore a foreign album over ours. The snapshot has to be tied to the bytes it holds. Size alone is not enough: a same-size file with one changed byte must also be refused, and a missing back.apt must be handled too. The implementation keeps a SHA-256 of the snapshot. The test covers three cases: another album opened in a second Album, one byte changed at size-3, and back.apt removed. Each must leave the file as last written, with exactly one notice naming the album.

For concurrent editing I want a lock per album. The test relies on a lock file named ".~shared.apt.lock" beside the album. It starts with the holder's pid and then a newline. When a second copy opens a locked album it asks once, titled "使用中", whether to open read-only. "No" leaves nothing open, and "Yes" sets IsReadOnly. The lock must be keyed on the real file, so opening through "x/../shared.apt" must find the same lock. The question, though, quotes the path as the user gave it. A lock released by closing must not block, and neither may one whose pid belongs to an ended process. I simulate that with fork, _exit and waitpid, so the pid is known to be dead, and then rewrite the pid in the lock bytes.

A read-only album must still be viewable page by page. PageEditable now returns false for it. When the page is not editable, the editor fills the panel without going through SetPanelLine, so the panel still shows the page's text. Edits to the panel, the cover, append, insert and delete must change neither the album nor back.apt. The page count stays 2 and the name stays "運動会". Save fails, and closing after SetModified succeeds. I expect four refusal notices, each ending with the read-only sentence. That count pins which operations report and which stay silent. SaveCurrentPage returns true for read-only without writing, so page moves do not report.

New album and save-as choose a target through the prompter. Even after the user confirms replacing the file, a held target must be refused with the "使用中のため、上書きできません" notice. The current album path must stay unchanged.

For programs that do not lock, I record the stamp (size and mtime) of the file as last read or written. Before writing I compare it with the file on disk. If it changed, I ask a default-No question. On No, the file keeps their records, we stay on the same page with our text kept, and one "書き込まれませんでした" notice is shown. On Yes during a page move, their extra page survives and only our shown page and the cover replace theirs. The page count becomes 5, and the next move asks nothing. One edge case is that reading the records in between, as the view does for neighbour photos, must not refresh the stamp. If it did, the change would be silently accepted, so a "read" variant covers it. Closing without saving restores back.apt, which is also a write, so it asks too. On Yes, the file returns to the bytes it had when opened.

The main window needs matching work: a read-only title, a label and disabled editing commands. That has its own test.